When a local match ends, the podium gives players no summary of how it went and only one way out: a confirm returns everyone to the title. To play the same match again, or to pick another map with the same players, they have to set everything up again from the start. Once the columns have grown, the podium should show each player's rank and match statistics in podium order. It should also let local players go straight to a rematch (R, Numpad 9 or a pad's Y) or back to the level select with the same players seated (Backspace or a pad's X). Online matches should keep moving on by themselves.

Today `GameOver::PodiumStep` grows the columns and adds real time to `podiumSeconds`. It then computes a single `leave` flag. Online, that flag is `podiumSeconds >= kOnlinePodiumSeconds`. Locally, it is `anyConfirm` over the match's players, or the unattended timeout when every seat is a computer. Once `allDone` is set, the flag starts the fade out, and nothing records why the podium is leaving. Whatever handles the fade downstream can only send players to the waiting screen, the trial's return state or the main menu. No results appear on screen at all.

I will keep the choice as a value, `leaveTo`, set in `PodiumStep` and read by `PlayGameState` once the fade finishes. There, a local rematch requests `GameStateId::Restart`, which reads the same settings again. A level-select exit instead sets `MatchRun::seatedAtLevelSelect` before the usual state request. I considered starting the fade from three different places, but a stored reason keeps one fade path. Because the end sequence is saved and restored, `leaveTo` has to go into `carryState` next to `podiumSeconds`. Otherwise a restored frame could fade toward the wrong screen.

For local play, the order of the checks matters when several keys land on the same frame. Confirm, or the unattended timeout, wins and goes to the title. A rematch comes next, then the level select. The level select is refused while `MatchRun::instance().trial` is set, because a trial has its own return state. Online, I return early. Every machine leaves together after `kOnlinePodiumSeconds` for the waiting screen, and local keys must not change that. The rematch key depends on each player's scheme: a pad index below `kMaxPads` reads Y, the left keyboard half reads R and the right half reads Numpad 9. Backspace is accepted from anyone, as is X on any player's pad.

The results strip is built once, on the first podium step where `allDone` holds and `resultsStrip` is still null. That keeps it from being rebuilt every frame. `resultsStrip` is carried as a link, and a frame saved before the columns finished simply has none, so the strip gets built once the columns have grown after the restore. The band behind the rows is a world sprite sized in the victory screen's half-width and half-height, placed over the columns' feet. The text lines draw after every sprite, so they stay readable on the dim band. Rows follow `ResultsOrder`, a stable sort of seat indices by rank. In a draw every seat has rank 0, so the seats keep seat order. `rankWord` turns rank 0 into "Draw" and 1 to 4 into ordinals, and returns an empty string for anything else. The key hint row is shown only for local matches with at least one human. The row count, and so the band height, depends on whether that row is there.

This needs more than the podium. The header declares `ResultsOrder`, the `AfterPodium` values, `leaveTo` and `resultsStrip`. `PlayGameState` needs per-seat tallies: falls, knock-outs, damage dealt and longest life. It collects them while playing from each player's `hitsTaken` and from `DeathCheck`. Those tallies go into the world hash and the carried state, since they must match on every machine, and `resetForNewMatch` clears them so a rematch or soak starts clean. How `ResultsRow` formats a seat still needs a look.

Tests should cover `ResultsOrder`: seats sorted by rank, and ties, including an all-zero draw, kept in seat order. They should check the priority of confirm over rematch over level select, and that the level select is refused in a trial. Online, keys should be ignored and the timed leave kept. The strip should be built exactly once after all columns have grown.